The synthetic DBF generator that feeds the reader with many random rows writes its own DBF header by hand: version byte, row count, header size, record length, one 32-byte descriptor per field and the header terminator. The shared test fixture already knows how to build DBF files, so the on-disk layout is spelled out in two places that can quietly drift apart. The generator should build its file through the shared fixture, keep the same field layout, seeded random content and trailing end-of-file marker, and let the reader see the same data as before.

Today `GenerateDbf` does everything inline. It sums the `kFields` lengths plus one for the record length and computes the header size as 32 + 32 per field + 1. It writes the version byte 0x03, the little-endian row count at offset 4, and the header size and record length at offsets 8 and 10. Each descriptor carries the name, the type at byte 11, the length at 16 and the decimals at 17. After the descriptors comes 0x0D, then each record as it is generated, then 0x1A. The local `Field` struct and that encoding logic repeat what the fixture in `dbf_fixture.h` already does, so a fix to header encoding in one place would not reach the other.

I'll drop the local struct and reuse the fixture's `FieldSpec` type for `kFields`. The generator will collect the records as strings and hand both fields and records to the fixture's `MakeDbf`. Generating row by row straight into the byte buffer would avoid holding every record twice. But keeping header knowledge in one place is the point, and a builder that takes the full record list has to know the row count up front anyway, so I accept the temporary copy and reserve `records` to limit reallocations. `kFields` changes from `constexpr` to `const` because `FieldSpec` is probably not usable in a constant expression. The fixture appears to take a vector, so I pass it a range built from `std::begin`/`std::end` of the array.

One detail needs checking. The old code appends 0x1A after the last record, and I have to confirm whether `MakeDbf` already writes that marker or only the header, the 0x0D terminator and the records. If it stops after the records, I keep appending 0x1A myself, with a comment saying why, so the byte stream stays the same. I also need to confirm that the fixture writes the row count, header size and record length exactly as the removed code did: the row count across four bytes, header size and record length as two-byte values. I'll check whether it needs other includes or build wiring so this file can use the fixture header.

A test should pin the output down byte for byte. For a fixed `rows` and the existing seed 20220601, the generated buffer should equal the old output, or at least have the same header fields, descriptors, record bytes and final 0x1A. Reading the result back should report `rows` records with the expected field names, types, lengths and decimals. Zero rows is worth covering too: then the file is just the header, terminator and end marker.